The repeater site window ("GI_Sheet_RptSetWin") is still treated as a sheet this model cannot show. It should open as a real sheet. That means a heading row over the end row, carrying the eleven repeater columns. This model keeps no repeater entries, so those cells should show and edit nothing.

Today AddBankChannelCases registers handlers for the channel-bank cells, including CL_Mch_Rpt through RepeaterCase. It has no case for any of the repeater-list columns (CL_Rpt_No through CL_Rpt_RfPo). When the repeater window's sheet is built, its end-row cells therefore have no handler. I expect the overlay lint to keep listing "GI_Sheet_RptSetWin" as compare-only because of that. The model stores no repeater entries, so nothing real is needed. I'll register one trivial case per column that clears the capsule's DisplayText. The cell then renders empty and offers nothing to edit. I prefer that over mapping these labels onto RepeaterCase, because that case serves the channel sheet's repeater column and would probably display channel data where none belongs.

With these cases in place, the lint entry excusing "GI_Sheet_RptSetWin" can go. A test should build an iuiSh_Mch on that sheet with param "R 9". It should check for one fixed row and two rows in total, that the end row's labels are exactly the eleven columns, and that the title is non-empty. It should also check the window's supporting texts: the "rpt" file-dialog filter, the load/save buttons, and the title-strip font.